When the settings file is a symbolic link whose target has gone (for example, a dotfiles folder was moved), saving settings fails with only a vague error. The refusal should name the link and where it points. Nothing should be created at the missing target.

Before writing, `write` calls `::stat` on the settings file, and `stat` follows links. For a link whose target is gone, the call fails with ENOENT, `existed` is false, and the code goes on as if this were a first save. QSettings then fails and reports nothing useful. It may also try to create something where the link leads, which the user would not expect. I want to catch this case right after the `stat` call. The test is that `errno` is ENOENT and `fileops::isSymLink(file)` holds. I read `errno` before the link check so that the check cannot overwrite it. The message gives `shown` and `QFile::symLinkTarget(file)`. I could instead recreate the target, but creating folders on behalf of a link the user has moved would be worse than refusing. Other `errno` values still follow the existing path.

The new store test should make a link to "moved/Quillmere.conf" inside a temporary dotfiles folder, call `setValue`, and check the exact message. It should also check that "moved" was not created. A shared-settings test probably leaves a link behind that points into a temporary folder that is deleted with that case. That link would now trip the new refusal in the next case, so that test must remove it at the end with `fileops::removePath`.